The golden-output test for the sample card does not yet cover the new "scan" command, so neither its plain output (with --save into a folder) nor its --json output is pinned against committed text. The scan's save folder is named after the card and the current day, and its JSON may have no "root" object, so the test as written would break on it. The goal is to have both scan cases checked against committed goldens, stable from day to day, like the other commands.

Today the golden test runs each case against the sample card and, for JSON cases, parses the output and masks the scan time under document["root"]. It then replaces the destination path with "DEST" and the card path with "CARD" before comparing with, or writing, the committed golden file. Two things in the scan command break this. First, Scan Card names the folder it saves into after the day it runs, so the written tree would hold today's date and the golden would go stale tomorrow. Second, the scan's JSON probably is not shaped like the other commands' output, so indexing "root" unconditionally could fail or add a key.

I add two cases. One is "scan" with --save DEST, which writes files, so the tree of the destination is listed. The other is "scan-json", which uses --json with no destination. I guard the masking with a contains("root") check, because using operator[] on a missing key would add a null "root" to the dumped output. For the date, I add a small Today() helper that formats the local date as %Y-%m-%d with localtime_r and strftime, which needs <ctime>. I apply it as one more text replacement, turning that date into "(day of the scan)". It has to match the format the command itself uses, and probably does, but that needs a check. It must also be local time, as the save code uses.

There is a rare edge case: a run that crosses midnight between the scan and Today() would mismatch. I accept that. The replacement is a plain string substitution, so any other occurrence of the date in the output is masked too, which is harmless. The goldens scan.txt and scan-json.txt still have to be generated with PELLORA_UPDATE_GOLDEN and reviewed.